The gene browser's list is a flat list, one row per gene with no nesting, yet it behaves like a tree. Row height is inferred from the rows rather than set outright, and tree-only behaviour has to be switched off piece by piece. I want it to be a plain table. Every row should have one fixed height that fits both the status image and a line of text. There should be no grid, no row numbers, no corner button, no word wrap and no highlighted header title. Selection, keys and column headers should work as they do today.

GeneView currently derives from QTreeView. To look like a list, it switches off root decoration, item expansion and indentation, and turns on uniformRowHeights and allColumnsShowFocus. With uniformRowHeights, the tree takes its row height from the delegate's size hint, so the height is never stated anywhere. The model is flat and nothing ever expands, so the tree machinery only gets in the way. QTableView is the natural base. The other route would be to keep the tree and tune it further, but that still leaves row height implicit.

With a table, I set the height on the vertical header. I hide that header and make it Fixed. Its default section size becomes the larger of kStatusImageHeight and the font's line height plus one. I lower the minimum section size to 1 so the header's own minimum cannot override a small font. I also switch off the grid, word wrap and the corner button. QTableView highlights the header sections of columns holding selected cells by default, so I disable that too; the delegate already paints the whole selected row.

QTableView has no header(), but the constructor and probably other callers, such as fitColumns, rely on it. I add a header() accessor that returns horizontalHeader(). keyPressEvent must fall through to QTableView. QTableView has its own selectRow(int) slot, and our selectRow(int, bool) now hides it; that needs a look wherever the base slot might be reached. A test should pin down the row height against kStatusImageHeight and the font, a hidden vertical header, columns from the shown count onward hidden, and single-row selection.